Relative times on screen, such as a note card's age or the editor's "saved" label, are worked out once when read and then go stale. "just nu" stays on screen long after the moment has passed. Relative times should keep up with the passing of time while the app is open.

Today NoteListModel serves an age role built from note_card::relativeTime(note.modifiedAt, Timestamp::now()). NoteEditor exposes savedLabel, built in the same way with editor_rules::relativeTime. Both take "now" only at the moment of the read. Nothing tells QML to read them again as time passes, so the text freezes until the note itself changes.

I could have the model emit dataChanged on a timer, but that churns every row. I prefer to expose the raw timestamps, modifiedAt and savedAt as QDateTime, and give QML one shared ticking reference to format against. AppState builds a Clock child object in its constructor and exposes it as a CONSTANT clock property. Bindings can then depend on it. The age role and savedLabel go away, so the QML that used them probably needs a look. The model test should now pin down that ModifiedAtRole matches the note's modifiedAt millis, instead of checking a localized "just nu" string.